When a trend holds many samples, every replot first works out all the signals' points and only then starts drawing. On a large trend the work is shared across the processor's cores, but the GUI thread sits idle waiting for the slowest signal before the first pixel appears. Zooming, panning and loading therefore feel sluggish. The drawing should overlap that work: the plot should draw whatever is ready while the other signals are still being worked out. The picture must stay exactly the same, and every graph must hold its points once a replot is over.

Today feedAll runs on afterLayout. For each active entry whose window, width or data serial changed, it groups the graphs per signal into local Job structs. Each job finds the pixel columns once with PixelColumns and runs pointsOf for that signal's series. With enough samples (samples >= CChart::ParallelFrom, more than one job, more than one pool thread), the jobs go through QtConcurrent::blockingMap. Otherwise they run in a loop. Only after all of them finish are the points set on the graphs and the entry bookkeeping (lo, hi, width, serial) updated. blockingMap is what costs time: the GUI thread waits for every job before drawing starts.

I want each job started with QtConcurrent::run, with the waiting pushed to the last moment, which is when a graph is about to be drawn. TrendGraph is already a QCPGraph subclass, so overriding draw() works: it checks for a pending job, waits for it and hands over the points, then calls QCPGraph::draw. For this the jobs have to outlive feedAll. They become a member vector of FeedJob holding entry indices rather than pointers, a QFuture, and a handedOver flag so that collect runs only once per job. PixelColumns moves to the header because FeedJob embeds it. Its operator() moves out of the anonymous namespace.

A worker must never read an entry that the GUI thread changes meanwhile. I therefore update e.lo, e.hi, e.width and e.serial at grouping time, before any thread starts, not after the results are in. The work lambda only reads m_entries, the series and the pyramids. My reasoning is that nothing changes these while the plot draws, but I still need to check that no drawing-time path writes to them. The worker writes only into its own job. The job's address must stay stable while it runs, so m_jobs is never resized while anything is running. Every path that clears or rebuilds it calls collectAll first: feedAll itself, rebuild, and the destructor, which otherwise could leave threads writing into freed memory.

The edge cases come from replots that draw nothing, and from hidden graphs. A layout may happen without a draw, and a graph that is not drawn would leave its job unattended. To cover this I connect afterReplot to collectAll, so every graph has its points when a replot ends whether it was drawn or not. In the parallel case I also post a zero-delay singleShot to collectAll, so jobs are joined before the event loop can deliver new samples that would change the series under a worker. pointsHeld is a const query that tests and callers use, and it must see real data, so it collects first. In the serial path each job runs and is collected right away, which keeps the old behaviour. A graph left with a feeder pointer after a handover would be wrong, so collect resets m_feeder and m_job on every graph it feeds.

I am also dropping the condition that there be more than one job to go parallel. With a single big signal, one background job still lets the axes and the earlier parts of the plot draw first.

For the test, the existing whole-way pixel comparison should run on the parallel path. n goes from 60000 to 70000 per signal, and an assertion checks that three signals' samples reach CChart::ParallelFrom. That way the identical-picture check covers overlapped drawing, zoomed and across bands, and not just the serial fallback.